Looking up a script class's functions by name atom is a frequent operation, and the current index is a node-based hash map. That costs an allocation per entry and pointer chasing on every lookup. I want lookups and inserts to be cheaper and more cache-friendly. Behaviour must stay exactly the same: the first function registered under a name wins, the empty name is handled separately, and Import starts from a clean index.

Today `index_` is a `std::unordered_map<AtomData*, zScriptFunction*>`. `AddFunction` uses `try_emplace`, so the first function with a given atom keeps the slot. `FindFunction(const Atom&)` returns `emptyName_` for an empty atom and otherwise does a map find. Entries are never removed one at a time; the whole index is only cleared in `Import`. That makes a flat open-addressing table a good fit. It can be a power-of-two vector of key/function slots with linear probing, kept at most half full so that a probe always reaches an empty slot. With no deletions, no tombstones are needed.

The hash is cheap: drop the low pointer bits that alignment leaves constant, apply a multiplicative mix, then mask. Growth starts at 16 slots and doubles, and rehashing reinserts the old slots. To keep first-wins, `AddFunction` checks `FindFunction` before inserting. `Import` must also reset the count alongside `index_.clear()`. Otherwise the load check would keep counting entries that no longer exist. The header no longer needs `<unordered_map>`.

Tests should cover these cases:
- Duplicate names resolve to the first function.
- Every function is still found after several growth steps.
- An unknown atom returns nullptr, including on an empty table.
- A repeated `Import` rebuilds the index correctly.